Image loading always runs its work on the process-wide shared worker pool, so a caller cannot supply its own pool. That matters for tests that need deterministic or single-threaded execution and for hosts that manage their own threads. Callers should be able to choose the pool, while existing callers keep today's behaviour.

Today LoadImageData takes the context, reporter and key state, builds a LoadJob from the context, image, FileAccess, reporter and dither flag, and then does the work. Whatever parallel work happens probably reaches WorkerPool::shared() from inside the job. Because that pool is global, a caller cannot swap in a serial or bounded pool. I want the pool to come in from outside. I'll add an overload that takes a WorkerPool& and passes it into LoadJob. The existing three-argument signature stays and just forwards WorkerPool::shared(), so current call sites keep working unchanged. I prefer this to a default argument or to a global setter, because the explicit overload leaves the ABI alone and keeps the choice per call rather than process-wide.

LoadJob gains a pool reference member placed after the dither flag. Wherever the job code currently calls the shared pool directly probably needs to switch to job.pool, and that still needs a look. The pool must outlive the call, which holds as long as callers own it for the duration. A test should load the same image through a caller-supplied single-thread pool and through the default overload and check that the pixels match. It should also pin down that the early missing-image path, which calls ShowMessage with code 12, still reports correctly in both overloads.